Several command tests check the wrong things or too little. The GET time-out test re-checks the exact 1.5-second boundary, which belongs with the link's time-out rule. It never shows what a timed-out GET of set 1 does to the panels. No VIDEO test covers a sensor reporting a line length the program does not know. The STOP test only calls PushSTOP with no loop running. The tests should pin what the operator sees: the variables survive a time-out, the graph axis matches the curve, and a real STOP click ends a running loop and releases the buttons at once.

Today GetTimeOutIsStrictlyAfterOneAndAHalfSeconds drops two answers to command 2. It moves the fake clock by exactly 1.5 s and expects the late frame to be taken. Then it moves the clock by 1.5 s plus a microsecond and expects "Timeout-RS-232...". That boundary is a rule of the link's wait, not of GET. The sensor-settings reset test carries the same boundary check and is being cut down the same way. Keeping the check in both places means two tests break for one reason. So I point the reader to TimeOutRule in the link tests and let this test own only what GET does after its wait fails.

What GET does after a failure is still only half pinned. The part kept is that parameter.set0[6] stays 1234 after a timed-out GET of set 0. The new part is set 1. I inject the drop again, jump the clock 2.0 s, and call PushGET(RAM, 1). Then I read PARA2_Setpoint, which I had set to 4321 beforehand. It must show 1234. That means a timed-out set-1 GET still refreshes the panels, from the record as it stands. Set 0's word 6 feeds the setpoint control, so this also shows that set 1's refresh covers set 0's word 6 as well. Jumping 2.0 s rather than the exact boundary keeps the test clear of the rule it no longer owns.

For VIDEO, I make the simulated hardware report ccdvirtpixel = 3000. GetHARDWAREInfo must still return 1, and ccdvirtpixel must fall back to 1024. The hardware answer puts 3000 on the x axis, but the curve is drawn over 1024 positions. So each pass has to rescale the axis itself. I stop the loop after ten requests, with a 20 s safety stop. I then expect the x axis in VAL_MANUAL from 1.0 to 1024.0 and two graph items. The first item should have 256 x values, the last being 1020.0. That also fixes how the points are spaced, so a change there shows up as a failure.

The STOP test now drives the real user path. I set the raw override to kRaw and click RUN. Once three requests have gone out, a scheduled callback clicks PANEL_BTNStop. Right after that click, still inside the callback, stop_flag must be 1, and CMDBTN13, CMDBTN11 and CMDBTN3 must all be undimmed. The release has to come from the commit itself, not from the loop's cleanup. After RUN returns, no more than one further request may follow the stop within 0.3 s. One is allowed because the pass in flight may finish. Then I check PushSTOP in a running VIDEO loop, fired after two command-9 requests, with the same flag and button checks.

The edge cases are mostly about order. A broken stop must not hang the run, which is why every loop has safetyStop(20.0) and asserts it never fired. In the STOP callback I record the values at that moment, because checking after the loop ends would hide a release done only in cleanup. The second drop in the GET test has to be injected again, since the fault's count no longer covers two answers.

Other tests move the same way. The port-change tests stop listing the exact start-up sequence and check that it began and ended on the firmware text. The reset test keeps only its status text during the wait and the rule that a failed reset stops nothing. I should also confirm that CountCommand, WaitUntil and GetGraphItems are available to this file.